The drop-down that lists open drawings under the palette (Frm화일전환) sizes its list at 240 twips per drawing. On machines whose font needs taller rows, the last name is cut off and the list shows scroll bars. Long drawing names run past the narrow palette and add a horizontal scroll bar. Every open drawing should show as one whole row, with no scroll bars. A name too long for the width should be shortened in a readable way, and the full name should still be reachable. The point of the palette is to pick a drawing at a glance.

Today Lbl화일전환_MouseDown clears the list and sets its height to RowHeight times the document count. Only after that does it add the names. The fixed twip height assumes each row fits in 240 twips. On a machine where the font's row height in pixels goes past that, the last row is clipped and Qt adds a vertical scroll bar. Nothing stops wide names either, so they bring a horizontal scroll bar. Because the height is set before the items exist, the code cannot measure them.

So I'll add the items first, each with its name as a tool tip. Then I'll measure sizeHintForRow(0) times count, plus twice the frame width. That pixel figure goes through ui::toTwipsY, and the height becomes the larger of it and RowHeight times count. The original 240-twip rule stays as the floor, and the real font can only make the list taller. In the constructor I'll turn off both scroll bar policies and set ElideMiddle. A long name then keeps its start and its extension, and the tool tip shows the whole name. I'd rather do that than widen the palette, because the switcher has to match the palette's width. Measuring row 0 is enough because every row is single-line text in the same font. The Close placement and the window height already come from listPlace.height(), so they follow the new height without any further change.

The existing tests assume exact heights of 720 and 480, so they need loosening to lower bounds. The window height check becomes 255 plus the measured list height plus 150, within a pixel. A new test should open two drawings. It should check that each item's visual rect lies inside the viewport and is at least a font line tall, that each tool tip equals its text, and that neither scroll bar is visible.